The damaged-input tests in this file leave gaps. In the real-PDU listing test, a label with known column text is only checked if it still appears in the data file, so a renamed or dropped entry makes that check pass without running. The settings-reader test only feeds random bytes. It never puts every byte value right after each setting key, so a bad value for Speed, Port, DialString or DebugMode is barely exercised. The tests should fail when an expected PDU label goes missing. They should also show that any value after any key still leaves the following good line readable.

Right now the file loads tests/data/core-real-pdus.txt into a list of LabelledPdu structs. Each test then calls StoredFrame to wrap each PDU as "21067E0201" plus the PDU bytes, run it through BuildFrame, and hex it in upper case. ListedWithTheirColumns looks each label up in a small map of expected line prefixes and compares only when the label is found. NoReaderFailsOnThem builds its own frame list the same way. SettingsReaderTakesAnyBytes appends "\r\nKeepErr=1" to random bytes and checks that keepErr is set.

The first weakness is in ListedWithTheirColumns. The expected map holds entries such as at-sms/30. If that label is renamed or removed from the data file, the lookup simply misses and nothing is asserted. I want to count how many expected labels are actually seen and require that count to equal expected.size() at the end. While I'm there, I'll fold the prefix comparison into a single EXPECT_TRUE on startsWith, with the label as context.

I'll make the loader return the finished frames directly, as label and frame pairs, so both tests use the same thing and StoredFrame and the struct go away. For the hex text I plan to use vectors::Hex from vectors.h in place of coretest.h. I still need to check that it produces the same upper-case text as toHex().toUpper(), because the listing test compares got.line.sliced(90) with the frame string. If the case differed, every row would fail.

In the fuzz test, the checked counter proves nothing: the loop always runs 20000 times, so I'll drop it. I'll draw one position per round and share it across the four mutations. That changes the truncate case. It was bounded(size + 1) and could leave the frame whole; now it is bounded(size), so every truncation really shortens the frame. That seems better for a damage test. The shared position is only safe because every real frame is non-empty, which holds because each one contains at least the fixed prefix. Because the draw order changes, the random sequence for seed 7 changes too. That's fine, since the assertions don't depend on particular rounds.

For the settings reader, I want a systematic case before the random ones. In the first five rounds, the file is one of the selectors "Speed=", "Port=", "DialString=", "DebugMode=" followed by all 256 byte values. The fifth piece from splitting on spaces is empty, so that round is the bare byte run with no selector. I'll move the "\r\nKeepErr=1" suffix into the ReadSettings call so the buffer I check later is the file without it.

On top of keepErr, I'll assert that debugMode stays true unless the file starts with "DebugMode=". This relies on debugMode probably defaulting to true in Settings and on garbage not switching it off unless that key heads the file; I need to confirm the default before relying on it. Random content could in principle contain "\r\nDebugMode=0" mid-buffer, but that is very unlikely with seed 11. If it ever happens, the assertion will show it rather than hide it. Together these pin down that any value after any key, including NUL and bytes above 127, neither breaks the parse nor stops the following line from being read.